Fetching a download list currently only supports cutting the first entry while the body streams. Callers that need more than the first entry have no streaming path. The fetch should let the caller choose how much of the list to cut. The result should also report plainly whether an entry was found, not rely on an optional value alone.

Today FetchFirstListEntry takes an address and options and returns a ListEntryFetch. Its entry field is probably an optional, because the test compares it directly to c.entry, which has value_or and so is an optional too. The fetch member carries completed(), error and a body that stays empty because the entry is cut while streaming. The function hard-codes "first entry" behaviour. I want a single FetchListEntries that takes a ListMode, with kFirstEntry as the existing behaviour. The result's entry then moves into a cut object with its own ok() flag, rather than a separate function per mode.

The other callers, probably including ConvertPage's path, need to switch to the new name and mode. The existing streaming test should be renamed and keep checking the same cases. It should pin that cut.entry equals the expected entry, or an empty Text when none is expected. It should pin that cut.ok() is true exactly when an entry is expected. Completion status, the empty streamed body, and agreement with ConvertPage should stay checked as before.